There is no way to see what a message identifier such as IG00221 actually says. The library resolves identifiers against a message store, but the tool offers nothing to query it or to load message texts into it. I'd like a `message` subcommand that prints the text for an identifier, with an optional `--messages FILE` to load texts first. It should return a distinct exit status for found, not found, and an unreadable file. Without this, checking message files or debugging reported codes means guessing.

Right now this file holds the library-wide statics in an anonymous namespace: the handle reference counter and the fixed array of critical sections, all built with false, followed by the library_statics_n functions. The message code in utl/message.h needs a process-wide store, a place to keep the texts it has loaded, and the lookup tables that map severity names, message source names and operation mode names to short codes. None of that has storage here yet. I'll give message_store_c::store(), message_store_c::_loaded_texts() and the code_tables_n accessors their definitions here. They probably stay undefined until something in the library provides them, and I still need to confirm that.

I'm putting them in this file rather than scattering function-local or file-local statics across the message sources. That keeps every global of the library in one translation unit, next to the critical sections, so their construction order is fixed and easy to read. The store is a message_table_t built with (101, true, false). I'm taking those arguments as they stand, since I haven't confirmed what each one means. The three name tables would otherwise be long runs of append calls. Instead, a small code_table_c derived from ptr_string_list_c takes an array of {name, code} rows and appends each row, casting the code through uintptr_t into the void* data slot. I need to check that uintptr_t is reachable through the includes. The names have to match exactly what callers look up, including the existing spelling "ServiceFailreason", and the row order is kept as written.

On the tool side, print_message loads the file when one is given and reports each problem line. It returns 2 when the load comes back negative, and otherwise 0 or 1 depending on message_c::found(). main dispatches to it when the subcommand is parsed. Tests should pin several things. With no file, an identifier gives "Message not found" and exit 1. A loaded identifier prints its text, and letter case doesn't matter. A missing identifier falls back to EG00347 when the file defines it. An unreadable file gives 2. The code tables map, for example, "Warning" to 'W' and "CDP" to 6.